When a menu closes after a mouse choice, our menu emulation sends the "menu closed" select notification before the popups receive their uninit notifications. The platform does the reverse: every open popup, innermost first, is uninitialised before the closing select arrives, then exit, then the command. Programs that clear hints or free popup state on these messages see a different sequence than on the real platform. The order should match the platform.

The menu-bar tests record the sequence that reaches the form's window: enter, init, select and popup for each level, then the teardown. Today they expect "select:close" directly after the last item select, followed by the uninit entries and "exit". That is the emulation's current order, and it is not the platform's. Handlers of the closing select, such as one that blanks a status-bar hint, can run while a popup's state still looks live, and uninit handlers then run after the menu already counts as closed. The teardown code in the menu loop, probably where it dismisses the popup chain, has to uninit every open popup first, deepest first, and send the closing select only after that. Exit and the command keep their place at the end.

The tests should pin the full sequence, not just membership. The single-level case checks "uninit:File" before "select:close". The submenu case checks "uninit:Open", then "uninit:File", then "select:close", then "exit" and "command:Recent 2". That proves the nested order as well as where the close select goes. The existing checks still apply: the click lands, tracking ends and no menu window is left behind. The keyboard and cancel paths probably share this teardown and need a look so they stay consistent.